The options dialog reaches the running client through one broad interface that bundles folder requests with the closing answer, and the launcher hands the whole client link to every dialog. Each dialog should get only the piece of the link it needs: the options dialog needs folder sizes and moves, plus separately the quit answer. This keeps dependencies narrow and makes them obvious.

Right now ClientRequests carries SendQuitAnswer next to the folder calls. OptionsDialog sends the quit answer of 0 through services.client both when it is destroyed and in OnApply. The launcher passes clientLink itself as view, requests and quit handler. I want the quit answer on its own interface, ClientQuitAnswers, with a separate quitAnswers member in OptionsDialog::Services. The dialog then calls services.quitAnswers.SendQuitAnswer(0). ClientRequests drops SendQuitAnswer, and its comment now says it covers folders only. The launcher hands out clientLink.View(), Requests() and Quit(). Because those pieces come from the link object, the link has to be declared before the dialogs and before the process. The member order in the launcher has to move to match.

In this test, RecordingClient now implements both interfaces, and the same object is passed twice to the Services aggregate. Because ClientQuitAnswers also needs RequestClientClose, the recorder logs it as "11" into the same ordered sent list. That lets a test check the order in which messages go out. The tests should still check that OK and closing the dialog each send "31 0". They should also check that Cancel and the close box store nothing.